The sweep benchmark for the main window reports nonsense instead of failing. If the plan file cannot be written, it exits at once and the other plan counts go unmeasured. If the plan list never fills, it waits forever. If the run loop never sweeps, or it sends refreshes when none are due, it still prints a normal-looking row and exits 0. I want every failure to show as a failed row in the report with a short reason. The remaining sizes should still run, and the process should exit non-zero whenever a figure could not be measured honestly.

Today `measure(plans, seconds)` writes the plan file and, if that fails, prints to stderr and calls `std::exit(1)`. Any sizes still queued in `main` are lost, and the report never gets a row for that figure. After showing the window it spins on `processEvents` until `plan_row_count()` reaches `plans`, with no limit. A list that stalls short of the count hangs the benchmark. At the end it calls `bench::print_row` with whatever it computed, and `main` returns 0 no matter what happened.

The support code is gaining a report object that records failed rows and turns them into an exit status. It also gains a checks builder that keeps the first failing reason, and a `verdict` helper for the met/MISSED suffix. `median` now returns NaN for an empty vector instead of 0. That change matters here: an empty `per_sweep_ms` would otherwise print as a plausible 0 ms. So this benchmark should pass a report into `measure` and return `report.exit_status()` from `main`, as the other benchmarks now do.

I build the figure name and target string at the top of `measure`, so the early failure paths emit the same row label as a successful run. A plan file that cannot be written becomes `report.failed(figure, target, ...)` followed by a return, so the loop moves on to the next size. The wait for the list gets a deadline of 60 seconds on `bench::monotonic_seconds()`. Afterwards I compare `plan_row_count()` with `plans` using `!=`, not `<`. A list that shows more rows than were written is just as wrong as one that shows fewer, and the failure reason gives the count the list actually shows.

For the measured part I keep the sweep difference as an unsigned `sweeps` value so it can be checked directly. The checks are:
- the run actually started and the wall time is positive, which relies on the `started` flag set in the sampling loop (probably worth a second look that it means what I think);
- at least one sweep happened and `per_sweep_ms` is non-empty;
- `refresher.calls` is zero, since the clock stands at noon and every node lies between 08:00 and 08:50, so any refresh is a bug in the sweep rather than load.

If any check fails, `report.row` turns it into a failed row instead of printing numbers. Otherwise the measured text stays the same, with the 1 % target judged through `verdict` only for 1000 plans.

I could have kept `print_row` and added ad-hoc `if`s with early returns. The shared checks builder keeps the reasons uniform across benchmarks, and it makes the first failure win, which is the one worth reading. The stderr diagnostic line with the raw numbers stays as it is. It is useful even when the row fails.

A test should pin down a few behaviours. An unwritable data path yields a FAILED row, and the other sizes still produce rows. A list that never fills gives up after the deadline instead of hanging. A nonzero refresh count fails the row with the count in the reason. Any failure makes the exit status non-zero, while a clean run exits 0.